Every paint of the main window currently forces its pixels onto the display at once, and whenever the active tab has printed, the other tabs' views are held back to a later paint. That suits a keystroke's echo. But when a tab floods output on its own, nobody is waiting on it, and forcing every frame out costs more than drawing it while the other tabs keep getting pushed back. Only paints that answer something the user just did should get this treatment. I also want the benchmark to report how long handing the pixels to the display takes.

Today `paint()` treats every print by the active tab as an echo. If the other tabs' update is due and `active_printed_` is set, it paints the active view alone and defers the others to the very next paint, unless they were already deferred last time. Then, after `EndPaint`, it always calls a zero-timeout `MsgWaitForMultipleObjectsEx`, because under Wine a window's pixels reach the display only when its thread waits for messages. Both behaviours are right for a keystroke's echo. A flood from the active tab is different: it pays for the forced display hand-off on every frame and splits paints for the others with no one waiting. The cause is that the code cannot tell whether a print answers the user.

My fix is to record when input last went down. In `handle()` I stamp `last_input_` with `GetTickCount64()` on key-down, system key-down, left, right and middle button down, and the mouse wheel. In `paint()`, the paint counts as an answer if that stamp is within 100 ms. An echo is then an active print inside that window. The other views are split off only for an echo, and the zero wait runs only for an answer. I could have dropped the forced wait entirely and trusted the 50 ms ceiling, but that would put up to 50 ms on every echo. I could also have throttled by paint rate, but that cannot tell a typed echo from a flood. A time window after input can, and 100 ms is generous for a console round trip. Because `last_input_` starts at 0 and the tick count is unsigned and counts up from boot, the first paints are simply not answers. I should check whether keyboard and mouse input all arrive at this window's `handle()` rather than at some child window. If any don't, those inputs would never count.

For measurement, I move the `PaintEnd` mark to before `EndPaint` and add a new `PaintShown` mark after the optional wait. Its comment says the pixels were handed to the display. The trace enum needs a `PaintShown` mark and the `own_parts` analysis a `shown_ms` field, taken from the first `PaintShown` after `PaintEnd`, or 0 if there is none. The benchmark's latency vectors and its paint note carry that figure too.

The benchmark should show that typing still gets the hand-off, so the idle and flood medians for the pixels stay under their targets. It should also show that a lone flooding tab no longer causes alternating active-only paints or a forced wait per frame.